Step 3, the political units editor, can only be opened at its default view. When something points at a specific element, such as a region, a unit field or an issue center entry, it should open there and focus that element, not make the user hunt for it.

Right now this file registers step 3 with a single entry that builds a TPoliticalUnitEditorForm from the scenario data and owner and calls exec. There is no way to pass in a target element. Steps 1 and 2 are getting a second, element-targeted registration alongside the plain one. I'm doing the same for step 3 with STUMPCRAFT_REGISTER_STEP_AT_ELEMENT. Its lambda also takes a const TElementTarget&, calls form.ShowElement(target) before exec, and needs scenario/ElementTargets.h included. I'm keeping the plain registration unchanged so existing callers aren't affected.

The focusing logic lives in the form. It covers regions, the national unit, cities, the logo, seats, the map, and forwarding into TIssueCentersForm. So this registration only passes the target along.

A test should check two things. Opening step 3 at a region target selects that region. A target whose Window is TIssueCentersForm opens the issue centers dialog, but only when its button is enabled.